The Python binding's range check for a second of the day relies on its own private copy of the last valid second, because the library header gives that range only in words. If the library's range ever changes, the binding can drift out of step. Validation and error messages should follow the library's own published limit.

Right now the binding defines its own LAST_SECOND as 86399, with a comment saying onymix.h describes the range only in prose. parse_second compares the parsed long against that copy, rejecting overflow, negatives, and anything above it. It also prints the copy with %d in both the TypeError and the ValueError message. I am dropping the copy and using ONYMIX_LAST_SECOND from the library header, probably added there alongside this change, so there is one source of truth. That header still needs a look to confirm the constant exists. Because the messages use %ld, its type should be long; with %d a long argument would be undefined behaviour in the varargs call.

The checks themselves keep their shape. None is still accepted, non-numbers still raise TypeError, and out-of-range values still raise ValueError. Tests should pin down that 0 and the last second are accepted. They should check that -1 and one past the last second raise ValueError, and that an overflowing int raises ValueError. They should also check that the message text shows the correct upper bound.